The calculation report produced by the pdf and book commands can carry a sketch page, but not the quantities and bar schedule that the xlsx command produces. Anyone who wants the 数量・鉄筋表 in the printed calculation book has to export a workbook separately and combine the two by hand. The pdf and book commands should be able to add that page after the report, on request.

The usage text lists the options for each command, and --sketch is accepted by both pdf and book, placing the bracket sketch on a page of its own after the report. The xlsx command already computes the quantities and the bar schedule. I want the same content available as a page in the PDF outputs, so I am adding a --quantities switch next to --sketch. It works the same way: off by default, and when set, the page follows the report. The usage lines for pdf and book and the Options section both need the switch. The help text should make clear that the page gives the same figures xlsx does, so users do not expect different numbers.

The option parser needs a quantitiesPage field. parseXlsxOptions must reject it together with --sketch and --member, and its error message must now name all three. The page rendering itself still needs to be checked where the sketch page is appended. Tests should cover three things: pdf and book accept --quantities, xlsx refuses it with the new message, and the quantities on the page match the xlsx output for the same file.